The drawing code in the platform namespace, and a few other spots such as the cp1251-to-UTF-8 conversion loop, do not follow the project's formatting style. Several statements are packed onto one line: the clipping adjustments in `blit`, the step updates in `cosmetic_line`, single-statement loop bodies, and the long member initializer list of the `Bitmap` constructor. This makes the code harder to read, step through and review, and it causes noisy diffs whenever someone runs the formatter. The code should be brought in line with the standard layout, and its behaviour must not change at all.

Today several constructs are written compactly on one line. Each of the four clipping guards in `blit` (on `sx`, `sy`, `x`, `y`) puts three assignments inside braces on a single line. The two error-step branches in the Bresenham loop of `cosmetic_line` do the same with two statements each. The per-pixel loops for `SRCPAINT` and `SRCAND` in `blit` keep their body on the `for` line. So do the inner loops of the horizontal and vertical cases in `wide_line`. The `Bitmap` constructor lists `width`, `height` and `pixels` in one long initializer line. A conversion loop in another file has the same pattern. None of this is wrong, but it departs from the one-statement-per-line layout the rest of the code probably uses. A formatter pass would keep rewriting these spots.

The fix is purely a layout change. Each braced block gets one statement per line. Each single-statement loop body moves to its own indented line. The initializer list is split with one member per line. I keep the brace-less loops brace-less rather than adding braces. Adding braces would change the token stream and go beyond reformatting. A whitespace-only change is easier to review and to trust.

The one thing I must not disturb is statement order inside the clipping blocks, because it matters. In the `sx < 0` case, `w += sx` and `x -= sx` both read `sx` before `sx = 0` clears it. The `x < 0` case likewise adjusts `w` and `sx` from `x` before zeroing `x`. If that order were rearranged while splitting the lines, the clipping in `blit` would silently break. The same applies to `cosmetic_line`: `err` must be updated together with the coordinate inside each branch, and both branches still test the same `e2` computed before either runs. I also keep the `switch` structure with its `break` statements exactly as it is.

The change does not touch the other lines of these functions, such as the `std::min` clamping or the slanted band of `wide_line`. The conversion loop in the UTF-8 helper file gets the same treatment so the style is consistent across files. Other files may have similar one-liners. I would probably run the formatter over the whole tree rather than hunt for them by hand.

Since behaviour is meant to be identical, the existing tests are the main guard. They should pin down:
- `blit` clipping with negative source and destination origins, and with rectangles that overhang either bitmap;
- the `SRCPAINT` and `SRCAND` raster ops;
- `cosmetic_line` endpoints in every octant;
- horizontal and vertical `wide_line` bands.

A useful extra check is that running the formatter again produces no further edits, so the layout stays stable.